The boolean condition parser reads a variable by copying the whole memory entry through a lookup that throws and catches when the name is absent. Conditions are evaluated every robot cycle, so each read allocates and builds strings. Variable reads should be allocation-free, and faults for missing or wrongly typed variables should be reported as before.

Today GetVariableFromProgramMemory takes a std::string, calls memory->GetVariable, and catches runtime_error to tell "absent" from "present". That copies a full MemoryPosition, including its name string, and an exception is raised for every miss. It also forces EvaluateVariables to build std::string substrings for "name.element" lookups. ProgramMemory is getting a ReadValue(string_view, VariableValue&) that fills a small fixed struct under the lock and returns false when the name is absent. I'm replacing the old helper with a private ReadVariable on the parser that calls it. I'm not looping HasVariable plus Get, because a separate presence check could race with another thread's Clear, as the old comment warns. Get also allocates a shared_ptr.

The getters take string_view now. Their log calls must use %.*s with an explicit length, since a view isn't null-terminated. The parser header has to include ProgramMemory.h so that VariableValue is a complete type. ReadVariable should keep the old faults: a runtime_error when memory is null and an invalid_argument naming the variable when it is missing. Element lookup still lowercases the key and reads pose, A, B, C or joints from the struct. Tests should pin three cases: a number read, a position element read like "p.x", and the missing or wrong-type errors.